Several GL test fixtures and one standalone frame test each repeat the same lighting setup by hand: push the lighting and enable state, turn on colour material and light 0, then pop the state in teardown. The duplication should be removed. Each test should get plain lighting that is undone reliably when it ends, including when it exits early.

Right now the Effects fixture calls glPushAttrib with GL_LIGHTING_BIT | GL_ENABLE_BIT in SetUp, enables GL_COLOR_MATERIAL and GL_LIGHT0, and calls glPopAttrib in TearDown. The same code appears in the Particles, Enemy and other GL fixtures. The frame test does it inline and relies on reaching its final glPopAttrib, so an early exit from that test would skip the pop and leave the state pushed. I want a small RAII helper in the shared GL test utilities, alongside readBackBuffer and meanColour. Its constructor pushes the state and enables colour material and light 0, and its destructor pops. I make it non-copyable so the push and the pop stay paired.

In this fixture I replace the SetUp lines with a const PlainLight member and drop TearDown completely. Order matters. I declare the member after savedGame, so it is constructed after savedGame and destroyed before it. GL state is therefore restored before the saved game is put back. The member is built before SetUp runs, so the light is in place before reshape. The tests themselves do not need to change. Their existing colour checks, such as reddish, still confirm that colours are drawn as they are.